The "back to the program" case in the FailedDatabaseSaveAnswers test table sits on one line that runs past the project's column limit. It should be laid out the way the formatter wants, so formatting checks stay clean without changing what the test asserts.

Today the "back to the program" entry in the cases table of the FailedDatabaseSaveAnswers test is written as a single line. It holds the name, the C::BackToProgram choice, an empty list, false, the database call for "/nv-gone-folder/урожай.zip" and the expected DatabaseFile. That line is far longer than the lines around it. The Cyrillic file name probably adds to its measured width, since it takes more bytes than columns. The same pass over other files wraps a long QStringLiteral message, a long Failure call and a comment, so this is routine formatter cleanup.

I am putting each field of the initializer on its own line. The "another file" entry below already uses that layout, and it is probably what the formatter produces. The "close without saving" entry fits its wrapped form, so I leave it alone. Nothing in the values changes: the same strings, flags and expected file stay. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched afterwards.